The MDF block layer still carries a half-built write path that nothing should depend on. That path includes block header serialisation, a base Block::save that always fails, and a section block save that copies stream data into a save context. Alongside it, the stream types live in the mdf namespace with no qualification. We want the mdf code to be read-only and to take its stream types from a separate stream namespace. The point is to keep parsing focused, drop dead save code, and make the boundary between stream and format explicit.

In this file, read_block_header reads a fixed-size raw header with read_fully. It matches the first four bytes against the kIds table for kinds 2 to 12. When it sees "UnFinMF " or "MDF     ", it seeks back by kBlockHeaderSize with kSeekCur so the identification block can parse from its first byte. Otherwise it logs the unknown id and returns nothing. Next to it sit write_block_header and a local store_u64le helper, which exist only for writing. The section block's save and Block::save belong to the same write path. That path goes away, so these helpers and their test lose their purpose.

Rather than keep the writers behind a flag or in a separate unit, I'm removing them outright. The parser needs nothing from them, and load_u64le stays because header parsing still uses it. The other half of the change is mechanical. Stream, read_fully and kSeekCur are now referenced through the stream namespace. The same goes for FieldCursor and MemoryStream elsewhere, with the field-cursor header moving under stream/. In SectionBlock, the stream pointer member gets renamed to file, because a member called stream would clash with the namespace name. The parse parameter becomes found so that it no longer shadows the header member.

Behaviour of read_block_header should not change. The existing tests still apply once MemoryStream and kSeekSet are qualified: every kind identified, the identification text rewinding, the unknown id logged with its text, all eight bytes required, and a short stream failing silently. The WriteBlockHeader round-trip test has to go with the writer. I should also check whether block_id still has callers beyond this file, and grep for any remaining references to block_writer.h, save or SaveContext.